When the program is killed while it writes a backup copy or builds the settings file, it leaves hidden temporary files in the program folder, together with the journal or WAL side files that the database engine made for them. Nothing removes them, so they build up across crashes. The next start should clear out exactly those leftovers and touch nothing else. In particular it must keep a database's hot journal, which the next open needs to roll the database back. It must also keep a temporary file that a still-running copy of the program is writing, and any file whose name only looks similar.

Today prepareProgramDir sets up the folder, and after it runs the folder holds PC.OVL and template.ref. As far as I know it does not look for stale temporaries. There are two kinds of leftover. Backups are written as a hidden name ending in ".tmp-" and the writer's process id, such as ".A.bak.tmp-1234" or ".Pay roll.mdb.tmp-1234". The settings file is built as ".PC.OVL.new", which is kSettingsTemporaryName in the settings header, and renamed when it is complete. Either kind can carry a "-journal" or "-wal" side file from the database engine.

The rule has to be tight, because removing the wrong file loses data. A pid-tagged name qualifies only if it starts with a dot, the part after ".tmp-" is a non-empty run of digits, and that process is no longer alive. The live check is what keeps a running instance's backup in place. The settings temporary carries no pid, so only its exact name and its exact side-file suffixes qualify, and ".PC.OVL.new.old" stays. "A.mdb-journal" must never be touched, since it is a hot journal and deleting it would leave the database half-written. I match names exactly rather than with a loose glob. That keeps ".tmp-<pid>" with nothing before it, "A.bak.tmp-<pid>" without the dot, "notes.tmp-<pid>", ".A.bak.tmp-12x", ".A.bak.tmp-" and ".hidden".

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, and I use getpid() for a process that is running. I create each leftover and each kept file, run prepareProgramDir again, and compare the sorted listing from testing::filesIn against the kept names plus PC.OVL and template.ref. That covers both directions: every leftover goes, and nothing else does. The test needs the TempDir and filesIn fixtures plus the fork, wait and file-stream headers.